Ending a node today takes two separate steps: the document has to report the address as ended, and then delete the object, whose storage is parked in a side quarantine keyed by address. The storage then goes back to the general allocator. I want node objects to carry their own end state, so an ended address is recognised from the address alone. Making and ending nodes endlessly must not grow memory. Under AddressSanitizer, any use of an ended node should be reported as a bad access.

Today `DocumentImpl` calls `lifetime::ended(node)` and then deletes the object. `Disposable::operator delete` hands the storage to `park`, and `operator new` is a plain `::operator new`. Inside the lifetime code, ended addresses live in an open-addressed set with twice `QUARANTINE` slots, using linear probing and backward-shift deletion. The storage waits in a fixed ring and is freed as it falls out. So every end pays for a hash insert plus a later erase. Every `dispose` check pays for a probe. Recognition also depends on each deleting caller remembering to call `ended` first.

I'd rather own the storage itself. Node objects would come from pools of fixed slots carved from 64 KiB blocks aligned to their size, so masking an address finds its block. Each slot has a 16-byte header holding a state word and its size class. Ending an object marks the header. The slot goes to the tail of a wait list and is reused only after 4096 more ends of any size. `hasEnded` then reads the header, never the object.

Elements, text and attributes share one slot size. Anything larger than `LARGEST_POOLED` bypasses the pools and is not recognised. The tricky part is addresses that aren't ours, such as stack variables or large objects. `hasEnded` must confirm that the block is a pool block before it trusts a header. Under ASan I poison the object part of a free slot and unpoison it on allocate.

Other code has to move with this. `Disposable`'s `operator new` is routed to `allocate`, and its delete routes to `release`. `DocumentImpl` drops its `ended` calls. I'll add `slotBytes` and `readySlots` so tests can inspect the pools.

The tests should pin down several things. An ended text slot is not reissued and stays ended for `QUARANTINE` rounds. After two quarantines' worth of ends, addresses repeat, and the number of distinct addresses and ready slots stays bounded. A stack address or a live element is never reported as ended. Ended elements, texts and attributes read as poisoned under ASan.